When WAV files are dropped on the list, the rows ignore any RIFF INFO tags the files carry: title, artist, album, year, track and genre all have to be typed again, and long titles are held only to the short ID3v1 length. A file whose tag list is broken gives no sign of it. The rows should take those tags, at full length, without overwriting anything already typed into a row, and a damaged file should say so in the row's help. Dropping a picture onto rows should also make it their cover, for every selected row, without adding a row.

Today the test fixture's Drop helper always drops at the centre of the list, which is fine for adding files but useless for anything that depends on which row is under the pointer. I want to test dropping a picture onto a particular row, so Drop needs a position. I'll make it an optional QPoint that falls back to list->rect().center(), so every existing call keeps its meaning and only the new test passes a point, which it takes from the centre of a row's filename cell converted to widget coordinates.

For the tag reading I need real WAV files with an INFO list. I'll add a small Chunk helper that writes id, little-endian size and body, padding odd bodies with one zero byte as RIFF requires, and a WavWithInfo that appends a LIST/INFO chunk behind WavBytes() and rewrites the RIFF size at offset 4, since a stale outer size would itself look like damage. Each text gets its terminating zero, as tagging tools write it. For the broken file I overwrite the LIST size with a value far past the end of the file; the reader should then report damage and give no tags, so "Never read" must not appear anywhere.

The list now reads tags in the background and hands results back through a queued call, which a test cannot wait on reliably. FinishReadingTags takes whatever is still pending synchronously, so the test calls it after the drop. Between the drop and that call I set an artist by hand on the first row; that covers the rule that a value the row already holds wins over a found one. The title is different: a row starts with its title cut from the file name, so the found title should replace it only while the field still holds that name.

What the first test pins down: the full Unicode title longer than thirty bytes comes back through FullTitle, the typed artist survives, album is taken, the year "1997-09-22" lands as "1997", track 7 shows in the track column, the genre text maps to table entry 40, and a clean file has no warning. The other two rows keep their filename titles and no album. The damaged row must carry a warning, and the help shown over its done-column mark must contain "could not be read", which means MarkHelp has to append the row's warning.

For the cover test I drop the same WAV three times to get three rows. The picture is recognised by content, not name: PNG bytes saved as art.jpg must be taken, and plain text named notes.png must be refused. With rows 0 and 1 selected, text dropped on row 0 leaves no cover; the PNG dropped on row 1 covers both selected rows but not row 2; dropped on the unselected row 2, it covers that row alone. The row count staying at three checks the picture is not added as a file. Cover() gives back a path as std::string, so I decode it with QFile::decodeName before comparing with the file I made.

Beyond the tests, AddRefs still needs a look so that a drop of a picture on a row goes to that row or the selection instead of the file-adding path, and AudioItem needs the found-tag and cover state these tests reach for.